Navigation buttons, enable rules and repeat buttons identify controls by bare numbers such as 1006 or 1033, which are scattered across the view, the logic and the tests. That makes it hard to tell which button is meant, and easy to mistype. Controls should be referred to by meaningful names everywhere, with no change in behaviour.

Today ConnectNavigation walks two literal lists of ints. The first holds the click-only buttons 1006–1009, 1011, 1012 and 1022–1024. The second holds the repeating buttons 1010, 1013, 1025, 1026, 1033 and 1034. It looks each one up through Control(id) and passes the int to RepeatButtonOf. Meanwhile the logic side is becoming typed: IsControlEnabled, RepeatButtonOf and ViewState::Field now take a Control enum, and the field ids become Control enumerators too. So the view has to iterate Control values. Naming the enum Control clashes with the existing Control(id) accessor, so I rename that accessor to Widget. A short alias C keeps the lists readable.

Each number has to map to the same button, for example 1010 to kPointBack and 1033 to kPanBack. Otherwise a click would drive the wrong action. The lambda captures id and passes it on, so that handler probably needs a look to make sure it accepts Control. Other callers of the old accessor need renaming too. Tests should check that RepeatButtonOf returns a value for exactly the six pan and point repeat controls and nothing for the others.